Saving the keyword lists and the units file, and saving the map database, each apply the same rule in their own way: write the lists that records point into first, and hold back the records if any list was not written. The two copies have drifted apart. Map database failures give only "Unable to write the map database to" the data folder, with no file named and no reason, and list write failures never say why they failed. One shared rule is wanted, with every failure naming its file and the reason, so that users can tell what went wrong.

Right now SaveKeywordListsThenUnits walks the skills, troops and equipment lists. A refused file quietly marks the lists as unsaved, and a failed SaveToFile reports "Unable to write to" plus the file. After that it returns false at once if the units file is refused. If any list failed it reports that the units file was not written because the keyword lists it points into were not. Otherwise it calls SaveUnits. There is also a separate SaveKeywordLists that saves the three lists with no units, no messages and only a bool. SaveMapDatabase has its own version of the same ordering for the reference lists and Map.Dat, and it gives the caller only a bool.

I will move the ordering into one helper in core/pointed_files.h. It takes the files being pointed into, the file that points into them, and the refused set, and it returns the failures. Each side is described as a file name plus a callable that fills in a reason. The keyword lists become three such writes whose SaveToFile now passes back a reason. The units write wraps SaveUnits, which gives no reason of its own. SaveMapDatabase will use the same helper with TMap::ReferenceListWrites. I could have kept the loop here and only added reasons, but then the map side would still copy the rule, and the two could drift again. I am dropping SaveKeywordLists. Its callers still need a check, and any that remain should move to the combined save.

Reporting needs some care. A failure that has already been reported to the user, which is probably the case for refused files, is skipped through AlreadySaid. If the units file is among the failures and there are other failures too, I keep the old held-back message. Any other failure gets "Unable to write to" plus its file. The function returns true only when there are no failures. One edge case: if the units file fails alone, it gets the plain message, not the held-back one. I also have to keep a refused units file from producing a second message.

Other code has to change with this. TMap::SaveReferenceLists no longer takes the refused set. SaveMapDatabase returns a FileResult. The bulk import and main form callers go through workspace_.SaveDatabase() and show the message built from the result. The refused-files tests change from a bool to that result. Tests should check that a failed or refused keyword list keeps the units file from being written, with the held-back message shown once. They should check that refused files are not named a second time, that a write failure carries its reason in the text, and that a clean save returns true.